Opening a map view should not leave files behind. Today, just creating the view makes the tile disk cache create its folders under the user's cache, even when the map stays offline and never fetches a tile. Any folders the map creates should be private to the user, like the application's other files. Tests also need a way to reach the view's tile loader.

Right now MapView owns its TileLoader through a std::unique_ptr. The constructor calls setCacheFolder right away, and that passes the folder straight to QNetworkDiskCache::setCacheDirectory. The disk cache creates the directory as soon as it is told where it is. So constructing any map leaves folders on disk, and it does so with default permissions. I am moving that work into TileLoader: setCacheFolder will only remember the folder, and the first start() will create it. It will make each missing path component itself with owner-only permissions and leave existing folders alone. decodeFromDisk must return early while the cache has no directory.

Because of that, tests need to get at the real loader inside a MapView. I am making the loader a QObject child, created with new TileLoader(this) and held as a raw pointer, so findChild can locate it. Qt parenting frees it. The connect to tileArrived and the painter_->paint call now take the pointer directly instead of calling .get(). A test should construct a MapView with a temporary cache path and check that no folder exists yet. It should then trigger a tile request, check that the folder appears, and confirm that folders it created have owner-only permissions.